The panel background record lists its stored fields twice. The stored block's read and write spell out every field by hand, while the text form and the new property grid go through the record's field list. Any new or reordered field can silently drift between them. I want one field list to drive all of these, with stored files keeping their current layout.

Today TPanelBack::Write and Read walk Picture, Caption, the enums and the colours in a fixed sequence, each with its own stream call. Visit names the same fields for the JSON helpers. The property grid's field commands will address fields by name through that list too, so Visit becomes the one description of the record. Write and Read should then hand a stream field writer or reader to Visit instead of keeping their own copy. Read should take the version from ReadVersion rather than only checking it, so the reader can tell which fields a given version holds. The copy-then-assign in Read stays, so a failed read still leaves the background unchanged.

Since Visit now fixes the byte layout, its order must match the old Write order exactly. Picture leads and HighlightColor and ShadowColor close, but I still need to check the middle entries one by one. In the header I'm moving Visit above the stream and JSON declarations and rewording its comment to say "stored order". A test should pin down that bytes written before and after are identical and round-trip. It should also cover that a truncated read changes nothing and that JSON output is unchanged.